Bootstrap predictions draw every repetition's sample on the calling thread before any prediction begins. While that thread is drawing, the other cores do nothing. Only once a batch of samples has been drawn does prediction run in parallel. For models with many repetitions or large samples, the drawing takes real time, and that time is added on top of the prediction time.

I want the other cores to start predicting each repetition as soon as its sample is drawn, while the calling thread goes on drawing the next one. The results must stay exactly as before: the same draws from the same generator in the same order, and the same predictions stored in repetition order. A failure in a prediction must still surface to the caller.

Today `Draw` loops on the calling thread. It appends each repetition's sample to `FDraws` and increments `FDrawn`, and stops once the next sample would exceed `budget` drawn cases, always taking at least one. Prediction happens later through `Predict`/`PredictWaiting`, which runs the waiting repetitions in parallel. So the generator is used strictly sequentially, which is what makes the results reproducible, and every prediction waits for the whole batch to be drawn.

The plan has three steps. First, compute the batch size up front as `n`: the repetitions left, capped by `budget / m` but at least one, and just the repetitions left when the sample size is zero. Second, resize `FDraws` once so that repetition `k` has a fixed slot. Third, move the per-sample rejection loop into a private `DrawSample(k, random)`.

If `WorkersFor(n)` gives a single lane, nothing changes in behaviour: draw all `n` and let `Predict` handle them later. Otherwise `DrawPredicting` runs a `ParallelFor` over the lanes. The calling thread, as worker 0, draws the samples in order and publishes progress through a shared `TAlong` struct (mutex, condition variable, drawn/taken counts, a drawing-over flag). A `ScopeGuard` makes sure the other lanes are released even if drawing throws. The other lanes take repetitions as they become available, and worker 0 joins them once it has finished drawing.

I prefer this to the obvious alternative of keeping the sequential draw and overlapping whole batches. Batch overlap would need double buffering of `FDraws` and would still leave the first batch idle. Drawing and predicting along a single batch keeps the draw order untouched, so results match the one-thread path.

Failures need care. An exception on a worker must not escape mid-draw, and which error gets reported should not depend on timing. So `TAlong` keeps the failure of the lowest repetition that failed. That failure is stored in a new `FFailure` member, and `Predict` raises it first. When everything succeeds on more than one lane, `Draw` itself calls `Predicted()`, so `Waiting()` returns zero afterwards.

The header comments for `Draw` and `Predict` need updating. The comment should also say the overlap applies only when threads are free, meaning not already inside parallel work. Nesting `ParallelFor` there would probably serialize or deadlock, so I need to look at how `WorkersFor` reports that case. The new includes are `<exception>` in the header, and `<atomic>`, `<mutex>`, `<condition_variable>` and `<exception>` plus the scope-guard header in the source.

Tests should pin down three things. The stored predictions must be bit-identical between single-threaded and multi-threaded runs for the same seed, across budgets that split the repetitions into several batches. A prediction that throws must be raised by `Predict`, and when several fail it must be the lowest repetition's error. A sample size of zero, and a budget smaller than one sample, must still advance by at least one repetition.